Some of the file code, in atomic writes and the backup store, still goes straight to the operating system for stat, open, fchmod, fchown, fsync and close instead of through the replaceable file layer. Tests that inject failures, like a full disk or a removed medium, therefore cannot reach those paths. Every file system call should go through one injectable environment, so failure handling can be tested everywhere.

Today `CFileLayer` covers only part of the work. `CopyExclusively` calls `::open`, `::fchmod`, `::fsync` and `::close` directly. `SameContent` calls `::stat`. `CopyOwnership` calls `::fchmod` and `::fchown` and returns nothing. None of these can be made to fail from a test. I am widening the layer into a file environment, `CFileEnv`, with `Fchmod`, `Fchown` and `Stat` alongside the existing calls, and passing it through `CheckReplaceable`, `RemoveStaleTemporaries`, `ReadWholeFile` and the backup helpers, with a default argument so existing callers keep working. I am renaming it rather than keeping the old name because it now holds more than open, write, fsync, close and rename calls. The headers also move from the model folder to a files folder.

This test file only needs the new name. `FaultyFiles` subclasses the base and overrides `Open`, `Write`, `Fsync`, `Close` and `Rename`, each delegating to the base. The new calls probably keep working through the base's defaults, but I still need to check the test's other includes for old paths. Some failures matter and some do not. A failed `Fchmod` in `CopyOwnership` now fails the save. A failed `Fchown` is tolerated, because only root can give a file away. A folder fsync that fails in `SyncFolder` is not an error. Tests should pin down both sides: a chmod failure reports an error, and a refused folder sync does not.